Several keyboard tests each repeat the same five-line setup for the main window. They set ProgramCount to -1, resize to 1600×1000, show, and activate it before waiting for it to become active. When one copy drifts, tests silently run under different window conditions. The tests should share one definition of how a clerk's display holds the main window, so the conditions stay identical and stay readable. No test's behaviour should change.

Right now the three function-key tests each build the window by hand before calling QTest::qWaitForWindowActive. So does the keyboard-home test about a function key acting right after whatever closed. Each one takes mainWindow(), sets ProgramCount = -1, resizes to 1600×1000, then calls show() and activateWindow(). These are the same statements copied four times. The values matter because the tests assert focus and key delivery. A copy with a different size, or one that forgets activateWindow, would make a test flaky or meaningless without anyone noticing. The fixture already provides mainWindow(), so the natural home for this is a protected helper next to it, clerksWindow(), that performs the same steps and returns the reference.

I keep the qWaitForWindowActive assertion in each test rather than moving it into the helper. An ASSERT inside a helper that returns a reference is awkward in gtest, since fatal assertions need a void function. It also keeps the wait visible where the test depends on it. The helper's comment should say what state it produces: the clerk's display size, asked to be active, no cap on tabs. Every call site must switch over, including the one in the other test file, so no stray copy is left to drift. There is no new behaviour to test. The existing tests are the check, and they should pass exactly as before.